The lexer costs too much per token on large inputs. Every token pays for several things: a separate byte cursor kept in step with the line/column position, a second look at the first character after blanks and comments, per-byte end-of-text checks while scanning names, and per-character classification of single-character operators and punctuation. I want tokenizing to be noticeably faster. Tokens, kinds, text, offsets and line/column positions must stay exactly as they are, including for unquoted non-ASCII (Chinese) names and for comments.

Today the Lexer keeps two cursors: `at_`, the byte offset that `peek` reads from, and `position_`, the line/column handed to each token. Every step forward has to update both. `read` calls `skipBlanksAndComments`, then `readToken` inspects the same first character again. Name scanning tests the text's end on every byte. I plan to drop `at_` and make `position_.offset` the only cursor. I will add a small `skipAscii` step that moves the offset and column together for a non-line-break ASCII byte. `skipBlanksAndComments` will return the character it stopped on, and `readToken` will take that as `first`.

For names, the constructor scans backwards once and records `lastNameStop_`, the last byte that cannot be part of a name. A name that starts before that byte must end by it, so its loop needs no end check. Names that start after it still need the checked path. So does text with no such byte, where `lastNameStop_` stays 0. The name table gains an ASCII bit so a run of ASCII name bytes advances one column each. UTF-8 bytes keep their existing handling. A lookup table maps single-character operators and punctuation to their kinds. This is valid only because a `-` or `/` that opens a comment has already been skipped.

Tests should pin down offsets, `endOffset` and columns for these cases: names at the very end of the text, text made only of name characters, empty text, Chinese names next to ASCII, and comments directly followed by `-` or `/` tokens. Both `next` overloads need checking, with the copied and the view forms agreeing.